Checking a method is slower than it should be on long methods. Every step reads its macro's library file again, even when the same macro has already been read earlier in the same check. The syringe is also looked up again for every step, though it cannot change during a check. A method that uses a few macros many times should cost one library read per distinct macro. The results must not change: the same values are corrected, the same "not valid" errors appear, and steps whose macro has no library file are still kept whole.

For each step, `check_method` splits the step into a macro name and its values. It checks `core::macro_file_exists`, then calls `load_macro_declarations`, which reads the library file into the editor's `declarations_` and `bad_declaration_`. If `bad_declaration_` is set, it shows an error and returns. It also resolves the syringe from `syringe_box` and builds an `EvaluationScope`. All of this repeats per step, so a method with many steps of the same macro reads that file many times.

I'll keep a map from macro name to what one read produced: whether the file exists, the count, the bad declaration, and a copy of the parameter table. A helper, `declarations_once`, fills an entry on the first lookup and returns the stored entry afterwards. The map lives only for one pass, not on the editor. A check must see the library as it is at that moment, so I don't want a cache that outlives the check and could go stale. The parameter table has to be copied, because `declarations_` is overwritten by the next new macro. The syringe lookup and scope depend only on the combo box, so they move ahead of the loop.

Some cases need care. A missing file stores `exists` false and stops there, so the step is still skipped. A bad declaration is still caught at the first step naming that macro, with the same message. The map key is the exact macro text, so two spellings of the same macro in different letter case would each be read once. That costs an extra read but gives no wrong result.

After the loop, `declarations_` holds the last newly read macro rather than the last step's macro. Any later use of it in `check_method` needs a look.

The same pattern fits `check_step_objects` and `print_lines`, so both should use the helper too. In `check_step_objects`, a missing file now yields a count of 0 without calling `load_macro_declarations`. I still need to confirm that this matches what that function returned before.

A test should check four things:
- A method that repeats a macro reads its file once.
- Corrected values match the per-step behaviour.
- A bad declaration still produces the same error.
- A step without a library file is left untouched.